With the software rasteriser, every frame clears the GUI's picture across the whole display and then lays it over the frame across the whole display. That is two full-screen passes per frame, even though a race's HUD covers only a small part of the screen. The work should be limited to the parts of the display the GUI actually draws on, and the frame must come out exactly as it does today. The HUD tests also need to prove that limiting the area leaves every pixel of the race picture unchanged.

Today the GUI renderer behind the software rasteriser clears its picture over the whole back buffer and then composites it over the frame across the whole display. A software rasteriser pays for every pixel it is given, so these passes cost two full-screen fills a frame. Most of the display receives an empty picture, and laying an empty picture over the frame changes nothing. The renderer should find which parts the GUI can touch and clear and composite only there.

I plan to walk CEGUI's window tree once per frame from the root and mark coarse cells of 32 pixels wherever a visible window could draw. Windows with a renderer, or with geometry in their buffer, mark the cells under their outer clipping rectangle. Plain containers, such as the root, draw nothing themselves, but I still descend into their children. The marked cells are then merged into disjoint rectangles. I prefer this to tracking individual draw calls, because the window tree already knows where each window is clipped. Some cases force the whole display instead: a visible mouse cursor, any window with a rendering surface of its own (I don't follow where that texture is placed), and coverage of more than half the cells. In that last case the bookkeeping would save little. Rectangles are clamped to the display size, and empty ones are skipped.

A mistake here would not crash anything. It would quietly cut off part of the HUD, so the test has to compare pixels rather than check windows. The renderer interface gets a virtual `coverWholeDisplay(bool)` that does nothing by default, and the software renderer implements it to force the full-display path. In the HUD test I add `expectDrawnAreaLeavesTheFrame`. It sets `m_frameTime` to zero so nothing moves between draws, then renders the same moment three times: whole display, drawn area only, and whole display again. It reads back the full buffer each time and restores the drawn-area mode afterwards. Comparing the two whole-display pictures first guards against a false alarm caused by nondeterminism. Then I count the pixels that differ between the whole and the drawn-area picture and expect zero.

I call this check at the end of both the single-view test and the two-view test. The split screen matters because its minimaps sit in separate halves of the display, which exercises several disjoint rectangles rather than one block. The file's header comment should also state this expectation, and it needs the GuiRenderer header for the new call.